Opening a connection now sends a statement of its own, to set the session's settings. The login-to-main-menu benchmark reports its statement count from the connection's counter, so it misses that statement. Its count should include it, and its message should say so.

The benchmark takes its count from s.db().statementCount() inside the check callback. Connection::open now sets the session's sql_mode as part of connecting. That statement goes over the link, but by design it is not counted by statementCount(), so the reported figure is one short of what actually crossed the wire. The printed text claims that connecting and selecting the schema are included, so the number should be the real total of statements sent.

I'm adding sql::kStatementsAtOpen to the count rather than changing statementCount(). Other tests compare statementCount() against a "before" value and expect exact differences. The link proxy test helper already shifts its cut-after and stall-after positions by this same constant. Using the constant keeps the benchmark correct if opening ever sends more statements. I'll also reword the message to name the session settings, so readers know what the count covers. Nothing here needs a new test; the benchmark's printed line is what changes.